The FFmpeg wrapper code has RAII owners for output containers, codec contexts, frames, packets and similar objects, but nothing that owns a container opened for reading. Code that reads media files has to close it by hand, which is easy to leak on early error returns. Opened inputs should be released automatically.

Today the file defines a set of unique_ptr aliases with custom deleters: CodecContextPtr, FramePtr, PacketPtr, SwsContextPtr, BufferRefPtr and OutputContextPtr. OutputContextDeleter is meant for a muxing context. An AVFormatContext opened for demuxing through avformat_open_input has to be released with avformat_close_input, which takes a pointer to the pointer. The output deleter is written for the write side, so reusing it for inputs is probably wrong. I want a separate deleter for inputs rather than a flag on the existing one.

The new deleter takes the context by value, so avformat_close_input gets the address of a local copy. The null it writes back lands on that copy and never reaches the unique_ptr. That is fine, because unique_ptr only calls the deleter on non-null pointers. I should check whether any decoding or probing code now closes inputs by hand and switch it over. A test should open a real file, let the pointer go out of scope, and run the early-error path without leaking or freeing twice.